When a playlist sheet is placed at the window's width and its title wraps onto a row of its own above the buttons, the sheet keeps the least height it had before. Made as short as it allows, it can cut the title or let it crowd the buttons. The sheet should ask for the taller height, the window should place it again at that height and scroll it where it cannot fit, and the empty-state text should scroll rather than be cut.

Today `setLeastHeight` calls `placeTitle` only to refresh the minimum height, which redoes the whole title placement. `placeTitle` works out the height of the title row with `heightForWidth(width())` at that moment. When the title moves above the buttons, it queues a layout invalidation for later, but that queued step never recomputes the minimum. The height the sheet states is therefore taken before its rows have settled at the new width, and nothing corrects it afterwards. I'll pull the minimum-height sum into a small helper, `fitLeastHeight`. `setLeastHeight` and the queued lambda will both call it, so the least height is recomputed once the layout has settled. The helper decides whether the title row counts by asking whether `titleAbove_` is visible to the sheet, rather than relying on a flag local to `placeTitle`, so it can run on its own. A hidden row adds nothing, and the result stays capped at `maximumHeight()`.

A larger minimum is no use if the host ignores it. The host's `event` therefore has to lay the sheet out again on `LayoutRequest` whenever a sheet is present, which I expect the minimum-height change to post, though that needs checking. The empty state also goes inside a scroll area so that a squeezed body scrolls its text. A test should present a sheet whose preferred height is more than the window holds, then raise its minimum past the window's height and lower it again. It should check that the sheet is placed again at the larger of the two each time.